Marquee text drawn in a system font shows a pink fringe around its letters. The strip it scrolls uses the colour key as its see-through part, and smoothed letter edges blend with the key. Marquee strips should hold only the text colour and the key, with no blended edge pixels.

Today GXSubFont::DrawText draws with a system font by setting the pen from the colour and calling drawText on the painter, so Qt antialiases the glyph edges. On an ordinary surface that looks fine. GXConMarquee::BuildStrip, though, fills its strip with the colour key, and only the exact key is later treated as see-through. Every edge pixel that is part letter and part key is therefore neither one, and it shows as a key-coloured fringe. Image fonts do not have this problem because their glyphs are keyed, not smoothed.

I don't want to turn off smoothing for every caller, since most draw onto real backgrounds. So I'm adding an optional edges argument that defaults to smooth, and only the marquee asks for hard edges. Under the painter's save, the hard case clears PreferAntialias and sets NoAntialias on a copy of the font, and it also turns off the TextAntialiasing hint. I plan both because the hint alone may not be honoured by every font engine. Image fonts ignore the argument. A test should build a marquee with a system font, preferably with mixed Hangul and Latin text, and check that every strip pixel is either the text colour or kGxColorKey. It should also check that a fair number of letter pixels exist, so that an empty strip cannot pass.